Running many small statements through the SQLite connection costs more per call than it should. The engine keeps process-wide memory counts and per-handle locks that a pooled connection, lent to one caller at a time, doesn't need. Every statement reads the clock even when it finishes at once. String parameters are copied on every bind. Column type names are matched with a locale-bound, non-portable search. Statements that return no columns (BEGIN, COMMIT, writes) still produce an empty recordset. Per-call overhead should drop without changing results, limits or time-outs.

Today each `SqliteConnection` opens its handle with only `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when creating. That leaves the engine in its default serialized mode, so every API call takes the handle's mutex. The engine's memory statistics are also left at their default, which means a global lock on each allocation. Neither buys us anything. The pool lends a connection to one scope at a time, so `SQLITE_OPEN_NOMUTEX` is correct per handle. For memory statistics I'll call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once per process, behind a `std::call_once`, just before the first open. `sqlite3_config` only works before the engine is initialized. If some other user in the process has already initialized it, the call fails and I ignore that on purpose, so that host keeps its own setting. I prefer this to a global initializer because it runs only when a connection is actually opened.

Next is the clock. `Collect` computes `deadline_` from `steady_clock::now()` before stepping every statement, including BEGIN and single-row lookups that finish long before the progress handler fires every `kProgressSteps` (4000) steps. I'll set `deadline_` to a sentinel, `kNotStarted` (`time_point::min()`), and let `PastDeadline` start the budget on its first call. A statement that ends before that call never reads the clock. The cost is that the limit starts counting about one progress interval late, which is small next to a limit measured in whole seconds. A limit of zero or less still becomes `time_point::max()`, and `timedOut_` is still cleared before each run and set from the comparison.

Binding currently sends every non-numeric value through `CStr` into a temporary and uses `SQLITE_TRANSIENT`, which means another copy inside the engine. For `Variant::Type::String` I can pass the stored string's data directly with `SQLITE_STATIC`. That is only correct if the `Variant` outlives the step loop and the bindings are cleared before the value goes away, particularly for kept, reused statements. The intent is that the caller holds the value until reset and clear. I still need to confirm that every path reaches `sqlite3_clear_bindings` or finalizes the statement, including the error and time-out paths. Other types keep the transient copy.

`IsDateColumn` uses `strcasestr`. That function is a GNU/BSD extension and depends on the locale. Declared type names are ASCII, so a plain ASCII case-insensitive containment check is enough. I'll switch to the `Mentions` helper and check that it folds only ASCII letters and treats null the same way.

`Collect` currently returns an empty `Recordset` even when the statement has no columns. Allocating one for every BEGIN, COMMIT and write is wasteful, so with `n == 0` it will return null and the comment will say so. This changes the contract, so every caller of `Collect`, and whatever receives its result further up, needs checking to make sure nothing dereferences it without a null check. A SELECT that returns zero rows still has columns, so it must still give back an empty recordset.

The same effort reaches elsewhere. `Statement` keeps only the shown pieces until run text first differs, pre-sizes `Text` and `Format`, class-name folding stops using `tolower`, and `SetAttribute` takes its value by move. Tests should cover these points. A long query should still time out at its limit and a short one should not. String parameters should round-trip through kept statements reused with different values. DATE and time columns should be detected in any case. Writes and transaction statements should yield null, while an empty SELECT still yields its columns. Connections used one after another from different threads should keep working.